The file dialog wrapper keeps its own copy of the code that turns Windows-style filters such as "Desc (*.a)|*.a|Other|*.b;*.c||" into Qt's ";;" form. The shared conversion in the UI layer does the same job, and the two copies already disagree on trimming and on the "||" end mark. I want a single conversion that every caller goes through, so that file filters behave the same everywhere and a fix only has to be made once.

Today `COrvFileDialog::DoModal` converts `m_filter` with its static `ToQtFilter` and then passes the result to `frame::ui().GetOpenFileName` or `GetSaveFileName`. `ToQtFilter` splits on '|' without skipping empty parts, trims each description and pattern, and stops when both are empty, which is the trailing "||". It turns ';' into spaces and appends the pattern list unless the description already has a '('. `frame::QtFileFilter` does almost the same, but it splits with `Qt::SkipEmptyParts` and never trims, so the two can give different results. The plan is to give `QtFileFilter` the stricter behaviour (plain split, trim, break on the empty pair) and to remove `ToQtFilter` from the class and its header.

`DoModal` will then hand the raw Windows-style filter straight to the Ui service. This relies on that service converting the filter itself. The new PDF save in the report preview also passes "File PDF (*.pdf)|*.pdf||" directly, but I should confirm that both file-name calls really apply `QtFileFilter`. Strings already in Qt form contain no '|' and come back unchanged, so the order of conversion doesn't matter.

The existing test `UiFileDialogs.WindowsStyleFiltersBecomeQtFilters` checks both functions against the same cases. It has to drop the `ToQtFilter` check and keep the cases for `QtFileFilter`. Those cases should cover the trailing "||", surrounding spaces, ';'-separated patterns, labels that already contain '(', filters already in Qt form, and the empty string.